Scenario tests currently pick up whatever message language the environment selects, so their expected texts break on machines with a non-English locale. A test that switches language can also leak that choice into later scenarios. Each scenario should start and end on the source message texts, regardless of environment.

Scenario::start currently installs the headless platform, queues the scripted answers, resets termination and calls releaseAll, but it never touches the message catalogue. Whatever language the environment implies, or whatever a previous test switched to, carries into the scenario. The destructor likewise shuts down the editor and resets the surface set without restoring messages. The command-line test is moving to an explicit English scope that calls useLanguage and later resetMessages, so scenarios need the same kind of guarantee.

I'll call resetMessages in start right after installHeadlessPlatform, which probably means it runs before anything produces text. I'll call it again in the destructor next to resetSurfaceSet so a language chosen inside a scenario can't leak into the next one. Resetting on both sides is cheap, and it is safer than assuming the previous test cleaned up. I still need to check that resetMessages returns the source texts and ignores the environment. A test should run a scenario under a foreign-language environment and confirm the texts come out in the source language.